When a config file is damaged, oversized, or a device or pipe, reading it loads the defaults and always reports the problem to the user through ShowMessage. A caller that cannot go on without a usable file has no way to learn why the file was rejected. It also cannot stop the message from appearing in a context where that is wrong. Such a caller should be able to get the reason back and act on it, while every existing caller keeps today's behaviour unchanged.

Right now ReadConfigFile handles damage in three places: a path that exists but is neither a regular file nor a directory, a regular file over kMaxConfigBytes (16 MB), and a file whose contents fail to parse. Each place calls ApplyDefaults, then ReportDamagedFile with the path, some bytes, a problem and a detail, and returns true. The report is built into the function, so no caller can intercept it or read the reason.

I'll add an optional std::string* damage parameter with a default of nullptr. Existing call sites then need no edits and keep reporting through ReportDamagedFile. When a pointer is passed, the function stores the problem there instead, with the detail added in parentheses when the detail is not empty. It still applies the defaults and still returns true, so the return value keeps meaning "the file was opened and read". I don't want a separate return code, because that would change the meaning of the bool for every current caller. A local lambda will replace the three copies of the apply-report-return sequence, so every damage path behaves the same way. The header comment needs updating to say where the reason goes.

A test should cover each of the three paths with and without the pointer. With a pointer, the string should be filled and ReportDamagedFile should not be called. For example, a special file should give the non-regular-file message, and an oversized file should give the MB text followed by the byte count in parentheses. In every case the defaults should be loaded and the result should be true. A file that cannot be opened should still return false and leave the string untouched.